Clearing a child's coloured pages from the parents' tool stops at the first page it cannot delete, and then it reports that "some" pages failed without naming which. It also goes ahead even when the book is open in Binimus. Clearing should refuse while the book is open, carry on past pages it cannot delete, and tell the parent exactly which pages stayed and why.

Today clearColouredPages walks readColouredPages, skips any page whose drawing folder fails book::isWritableDrawingFolder, calls deleteFile on the rest, and returns a bare count. The first PlatformError from deleteFile leaves the loop, so the remaining pages are never tried and the count is lost. The page's catch can then only say "Some pages could not be cleared". Pages skipped because of links are not mentioned at all. Nothing checks whether the book is running.

I'll have it return the cleared count and a QStringList of translated "drawing, page n: reason" entries. A link-out folder becomes one reason, and a caught PlatformError's description becomes another. Before the loop I take holdBookForChange(book, false, procRoot) and keep the locks for the whole run, so the closed-check stays true while the deletions happen. The function takes procRoot, defaulting to "/proc", so tests can stand in a fake process tree. An open book throws, and since nothing has been touched by then, ChildPagesPage::clearAll should say "Nothing was cleared" and append the left-over entries to its success message. Tests should pin down three things: an undeletable page is listed while the others still go, a linked folder is listed, and a book open under a fake procRoot throws before any deletion.